When a screen's own field error is showing, such as "Passwords do not match" or "Enter your email", and the user switches language, the error stays in the old language. Those screen-written errors should follow the language switch. Messages from the kit's rules and from the service should still appear exactly as given.

Today setError shows the message as given, and the error label is built with setTranslated(false). The login, register and reset screens therefore wrap their rule messages in kasro::tr when the rule runs. That stores text that is already translated. On a language switch, onLangChanged re-applies the hint, but the error keeps the old wording. The screens should pass the English sentence, and the field should mark its error label as translated so it looks the sentence up again. Translating every error is wrong, because service messages such as the CODE_ errors would be used as lookup keys.

So I'm giving each field a default, off unless a screen turns it on, plus a setError overload that takes the flag for one-off cases. The register code field needs both: its own "Click Get code…" sentence is translated, while the service's e.message is not. The one-argument setError uses the default. validate probably goes through it too, which I should confirm. A test should switch language while a screen's error is showing and check that the text changes, and check that a service error stays word for word.